The account list holds a full copy of every visible account, and each cached sort key also stores the account's id as text. With a long list of accounts this doubles much of the memory the accounts already take, only to remember which ones are shown and in what order. The list should remember its rows without copying the accounts. It must keep exactly the same order, including the tie-break between equal names, and it must cope with the underlying accounts being replaced before the list catches up. The search results callers use today should keep working unchanged.

Today `SearchAccounts::first` builds `Candidate`s, each pointing at an account and at an `AccountCollationKeys::Key` that holds both the collation key and the id as text. It filters them, partially or fully sorts them, and then copies every chosen `OtpAccount` into the result. `alphabeticalCompare` breaks ties on `idText`. On the caller's side, the list view stores the result of `visibleAccounts()` in `visible_`, so every visible account exists twice. `keyFor` also keeps an id string per entry, and it uses an empty `idText` to tell that an entry is new.

The candidates already point into the caller's `accounts` vector, so the distance from `accounts.data()` gives each one's position for free. I'll move the work into a private `firstPositions` that returns indices, and add a public `positions` for holders that keep no copies. `first` becomes a thin wrapper that maps the indices back to accounts, so its callers and its contract stay as they are. I could return raw pointers instead, but the view model can replace its vector while rows are still alive. A position paired with the id lets the list check that the slot still holds the same account, and skip the row otherwise until `showAccounts()` runs again. For the tie-break I'll compare `account->id` directly and drop `idText`. This relies on the claim that ids compare byte by byte from the first, just as their upper-case text does. I still need to confirm that `Uuid`'s ordering really works that way, or the order changes for equal names. The key then becomes a plain `std::string`. `keyFor` must use `try_emplace`'s added flag to spot new entries, because the empty-id trick goes away.

Other pieces need to move with this. The header gains the declarations, and a `visibleAccountPositions` helper sits beside `visibleAccounts`. The list view stores position and id pairs and reads accounts through a lookup that returns null on a stale or out-of-range slot. The refresh code must tolerate that null. While I'm in the list view, rows scrolled well out of view can also give up their painted layer, so a long scroll does not leave one behind in every row it passed.

The test should show that, for every sort option, the positions from `positions` name the same accounts in the same order as the whole sorted list. It should also keep checking that `first` for any count is the head of that list.